When the imaging partner ends the batch link on its own, the photometry side has no defined way to respond. The user should get a choice: quit (going through the normal quit that asks about unsaved files), stop imaging, or restart the partner. If a restart fails to launch, the user is asked again with only Quit and Stop. Any other answer stops imaging, and pending ROI values are dropped. Separately, the imaging code's debug level should be settable from the "ImagingDebug.On" switch file.

Today the link port offers `linkActive` and `acquiring`, but nothing that says whether ROI imaging itself is on. The start port can launch the partner and ask what to do when that launch fails, but it has no alert for "the partner ended" and no hook to the main menu's quit. `ImagingTerminated_Photometry` is declared, but its contract is not written down. `Link_Photometry.debugLevel` exists, and nothing maps the tell-tale file onto it.

I am adding `imagingOn` to `LinkPort_Photometry`, plus an accessor for the installed port, so the acquisition side can read the same callbacks. On `StartPort_Photometry` I am adding `partnerEnded(message, offerRestart)`, which returns 1 for Quit, 2 for Stop Imaging, 3 for Restart, and anything else if the alert could not be shown. I am also adding `verifyShutdown`, so quitting reuses the existing unsaved-file prompt and does not shut down directly. The defaults must stay harmless. Every aggregate initialiser gets its new nullptr or stub, and the fallback for `partnerEnded` answers Stop. A restart reuses the partner launch, but a failed launch must return to the ended-alert without restart offered, not fall into the startup "failed to start" question. Any unrecognised answer stops imaging.

The debug level parsing is kept as a pure function, `DebugLevelOf_Photometry(fileExists, firstLine)`. A missing file gives 0. A lone 2 or 3, with leading blanks skipped and followed by the end of the line or a blank, gives that level. Anything else gives 1. Tests should pin down the parsing cases (an empty line, "2", " 3 ", "23", "x"). They should also cover the three answers of the termination path, a failed restart re-asking with only Quit and Stop, the imaging-off case, and that pending values are cleared.